The batch tool milman-report only makes reports, or compares two groups or two sessions. Scores that were typed into a table cannot be turned into results records without going through the GUI one record at a time. The tool should accept `--records-from TABLE` together with `-o DIR` and write the records of that table into DIR. Combinations that make no sense should fail with clear usage messages: an INPUT, a missing `-o`, report-only options, or a clash with `--compare` or `--retest`.

The argument tests today cover three modes: reports, `--compare` and `--retest`. SetMode has a single hard-coded message for a mode clash, "--compare and --retest cannot be given together". Adding a fourth mode means the clash message has to name the two options actually given. I want the order to be stable whichever option comes first, probably by ordering the modes, so the test can expect "--compare and --records-from cannot be given together". The existing retest/compare cases must still read exactly as before.

For the arguments test file I have to pin down two things. The first is that both spellings of the option, `--records-from=paper.csv` and `--records-from paper.csv`, parse the same, mixed with `-q`, `-j` and `--output`. Each should give Mode RecordsFrom, the table name, the output folder, and no Inputs. The second is the new usage errors. An empty table name after `=` fails. Two different tables are rejected and both names appear in the message. A trailing `--records-from` with no value gets getopt's "requires an argument". An INPUT is refused, and so is a run without `-o`.

The `-o` check is the tricky case. The reports mode has a default output folder, so the parser has to know whether `-o` was actually given rather than compare the folder against its default. The same applies to `--format`. That is why the check takes a record of what was given. `--pdf`, `--codes-only` and `--labels` are flagged from their parsed values. The check for INPUT, `-o` and report-only options belongs at the point where inputs are validated, and it runs instead of the usual checks, since those would demand an INPUT. The header comment on ParseArguments needs the new failures listed. Outside this file, main still needs a path that runs the records maker before any Qt setup.